Named blocks in a script (data blocks, projects, jobs, steps, file lists) are kept in a generic string map. Each block type writes its own slot destructor, which frees the map key and casts an untyped value back. Ownership of the name is split between the map and the block. We want named blocks held as typed records, each block owning its own name.

Right now `open_data_block` hands `add_named_block` an untyped `block` pointer plus `destroy_data_entry`. That destructor takes a `StringMapSlot`, frees the slot's key as the name, then casts `slot->value` back to `DataBlock*`. The same pattern repeats in projects, jobs, steps and file lists. The scheduler's `prepare` depends on the key being the job's own name when it calls `string_map_remove`. The container knows nothing about what it stores, which is why every caller has to pass a destructor. I'd rather register the block's `BlockRecord` and describe each kind once: a static table with a name accessor and a destroyer. For data blocks that is `DATA_BLOCK_KIND`, whose `destroy_data_block` frees `block->name` and then the block. I could keep the per-slot callbacks and only change their types, but then ownership would still be decided at every call site.

The reinterpret_cast from `BlockRecord*` to `DataBlock*` is only valid if `record` is the first member, so I need to check that layout. The job destroyer has to read `name` before `destroy_job`, because the job is gone afterwards. File lists now need a `NamedFileList` wrapper, since the name used to live in the context. `named_blocks_remove` must hand ownership back without destroying the entry. I'll test that a duplicate name, a failed open, a scheduled job and script teardown each free the name exactly once.